When an AVI's first RIFF form holds more than one "hdrl" list, the converter treats every one of them as describing the file. A later header list's main header becomes the one whose frame total is patched, and its stream lists are counted as declared streams. The result is a wrong total in the wrong place and frame chunks misjudged. Only the first header list of the first form should describe the file. Any later header list should be copied through as it is, both when walking the input and when writing the output.

Right now `NoteHeader` in `RiffWriter` accepts any "avih" whose parent is an "hdrl" list, as long as `formCount_` is 1. Each such header overwrites `mainHeaderOffset_`, so the last main header in the first form is the one patched at the end. Stream headers count whenever the grandparent is any "hdrl". With two header lists, the second one's streams are added to the first one's, and its "avih" receives the rebuilt total. Matching by list type cannot tell the two apart. I need to identify the specific list.

So I will record the data offset of the first "hdrl" opened while `formCount_ == 1`, in `BeginChunk`, and clear it in `ResetState` alongside the other offsets. `NoteHeader` then requires the parent (for "avih") or the grandparent (for "strh") to have exactly that data offset. A data offset is unique to one chunk in the output, so this is stricter than a type test. The first-form condition is now carried by when the offset is recorded. I also take an "avih" only while `mainHeaderOffset_` is still unset, so a second main header in the same list cannot replace the first. `RiffWalker::NoteChunk` needs the same rule: it should count stream lists, read the claimed total and read the "odml" total only from the first header list. Otherwise the walker's view of which chunks are frames would disagree with the writer's.

The test should build an input whose first header list has an "avih" claiming 7 frames and no stream list. A second, ordinary header list follows, and then a "movi" holding "00dc" and "01dc" frames, with its size damaged so the counts are rebuilt. The first "avih" should come out rebuilt to 2. Because the first list declares no stream, both chunks count as frames. The second "avih" should keep its original value, which I expect from the fixture to be 3.